Text fields render wrongly in several reference comparisons. Text that should be cut off at a fixed-size field's inner margin, the gutter, still shows right up to the border. A focused field with a selection does not draw the selection at all. Embedded glyphs whose contours overlap come out with holes. A field set to use embedded fonts falls back to system fonts for characters the movie's font lacks. Fields should clip to their gutter, show the selection as a black band behind white characters, fill glyphs solid, and draw nothing for missing embedded characters, so that these conformance tests can pass.

Today `paintField` builds the field's box path. When the field auto-sizes or acts as a mask, it throws that path away. Otherwise it clips to the path, which is the whole bounds. So a fixed field cuts text at its outer edge, not at the gutter inside it. The players I compare against cut text at the gutter on left and right, and the edittext_gutter reference fails for that reason. My plan is to always clear the path first. Then, only for a field that neither auto-sizes nor masks, I set the device matrix and clip to a rectangle from `b.xMin + kFieldGutter` across the width minus two gutters, over the full height. I clamp the inner width at zero with `std::max` so a field narrower than two gutters does not give a negative rectangle. Auto-sized and masking fields keep the current behaviour: no clip at all.

Selection is new. The text field record is gaining a selection range and a flag saying whether the selection is shown while the field has focus, and the painter has to honour them. A glyph counts as selected when `state` is present, the flag is set, and the glyph's index falls in the half-open range from begin to end. The highlight is the height of the glyph's whole line, not just the glyph, so I need the line table from `layoutText`. Right now I only keep `.runs`, so I will keep the whole layout and take a reference to its runs. For each selected glyph I find the line whose `[firstChar, endChar)` holds its index. I fill a rectangle at `g.x` and `line.top`, `g.advance` wide and `ascent + descent` tall, then stop searching lines. The fill is black passed through the colour transform, or plain opaque black when masking, since a mask only needs coverage. These boxes go down before any glyph so the text lands on top.

Because a selected glyph turns white, one colour per run is no longer enough. I will set the source colour per glyph: white or the format's colour, passed through `color.apply`, or black for a mask. That leaves the source colour wrong for the underline, so the underline block must set its own colour `c` again before it draws. Leaving that out would draw underlines in whatever the last glyph used.

Two glyph fixes come along. Embedded outlines are filled even-odd today, which punches holes where a glyph's contours overlap. Players fill them as one shape, so winding is the right rule. That probably accounts for fonts.glyph and the glyph table order case. Also, when `field.useOutlines` is set and the movie has no embedded font for the text, the code currently drops through to a device face. A field that embeds its fonts should draw nothing there instead, so I skip the glyph before the device branch. Device text for fields that don't embed stays as it is.

The cost is one more loop over all glyphs, with an inner loop over lines for each selected one. The inner loop only runs when there is a selection, and fields are small, so I won't add an index. An index beyond the text or an empty range simply selects nothing.

Tests: the known-failures list should lose the cases this fixes, among them edittext_gutter, edittext_selection_font_size, fonts.glyph and leading_embedded_font. Cases that still fail for other reasons should stay, with comments giving their real causes. A test should pin down the gutter clip on a fixed field and its absence under autoSize. It should check a selection band that is the line's height, with white glyphs over it, and a solid fill where contours overlap.